When the user switches a chart away from an archive range, the reads for the range they left keep going to the end. A long span can tie up the archive's thread and delay the range they switched to. Reads for a range that has been abandoned should stop part-way, so the new range gets its data promptly.

Today the chart's static archiveReader() takes no arguments. Whatever read it starts for a range runs over the whole span through Archive::read or scanCo2, with nothing to say the range is gone. The archive layer can now take a ReadTicket and drop a read where it stands once the ticket is superseded. It then answers what it had, with the failure Superseded. So the chart side needs to hand out tickets per range. I give the class a ReadLane member, m_reads, and take a ticket from it for each range's reads. A switch to another range draws a fresh ticket, and that supersedes the old range's reads. I add a defaulted ticket parameter to archiveReader() rather than a separate reader, so the call sites that don't care stay as they are.

The decay scans need the same ticket, through ArchiveDecays' new constructor argument, or they keep scanning the old range. In the implementation I still need to check that a superseded, partial span is never shown as the new range's data. The archive tests already pin down that a superseded ticket reads nothing and that a newer read completes first. Probably there should also be a chart-level check that switching ranges drops the old read.